When the repair tool reads an input that another program is still writing, it picks up bytes appended after it started: the length it reports and the data it reads drift while the run is under way. Inputs that are mostly holes cause a second problem. Their budgets are sized by the length, so a file with a few bytes of real data can earn a huge allowance. A file opened for reading should be able to keep the length and contents it had when opened, and report how many bytes it actually holds. A run should also be able to fix an input's length for every later open of that file.

Today `File::Length()` calls `fstat` on every call and returns whatever size the system reports at that moment. `ReadSome` passes the caller's count straight to `read`. A file opened with `OpenMode::kRead` therefore follows the input as it grows: a second read, a later `Length()`, or the peek past a trailing carriage return in text mode can all see bytes written after the open. The docx repair and the image extractor both size their work budgets from `Length()`, so a sparse input with megabytes of hole earns as much budget as a dense one.

I want a read mode in which the file keeps what it had at open time. At open I record the size and the bytes the file actually holds. `Length()` returns the recorded size. `ReadSome` works out the current position and cuts the count so that no read goes past that size. A `HeldBytes()` accessor counts real data, and the budgets use it instead of the length.

Opening as-it-was is not quite enough. Separate parts of a run open the same input at different times, and each would freeze a different size. So I add a pin keyed by device and inode. While a pin is in place, every open in this mode takes the smaller of its own measurements and the pinned ones. A nested pin keeps the first pin's values. Pinning a missing file does nothing and reports no error. Copying the input to scratch would also freeze it, but it costs disk space, and the scratch area may be small. Checking the length again before each read would not stop the drift at all.

Several edge cases need care. In text mode a trailing `\r` must not be joined to a `\n` that was appended later, so "a\r\nb\r" followed by "\nlater" has to read back as "a\nb\r". `ReadAt` across the recorded end should return only the bytes inside it and zero the rest of the buffer. Past the end it should return 0 with an all-zero buffer, and `ReadFailed()` should stay false. `DataEnd` must not report data beyond the recorded length, so on the 10-byte file `DataEnd(3)` is 10. Moving a `File` must carry the recorded values along, and `Close` must clear the fixed-length flag. I still need to check that `ReadAt` and `DataEnd` respect the recorded length.

Outside the file class, the docx repair opens its source in the new mode and resets `entryBudget_` from the held bytes. The image extractor does the same and builds its budget from `HeldBytes()`. The tests need the pin header and the helpers for sparse files and tmpfs mounts.

The tests should cover three things. First, a file opened as-it-was reads unchanged after another handle appends 100000 bytes, while a file opened plainly sees length 100010; the held bytes stay the same and the text peek still ends in "\r". Second, under a pin, opens made after later appends still report 10 bytes and "0123456789", even though the file's size on disk is 16. Once the pin goes, opens see all 16 bytes, and pinning a missing file leaves them at 16. Third, on a tmpfs mount, which keeps holes, I check in both read modes that a dense file holds exactly its 10000 bytes. A sparse file of 4 MiB plus 4 bytes should hold between 4 bytes and 64 KiB. `DataEnd` inside a hole, or past the end, returns the offset given. Inside the data run it ends past kMiB+3 and at most 64 KiB later. The position stays at 9 throughout, and a closed file holds 0 bytes.